The simulated array controller always gives the same answers. Its feature pages are a single fixed RAID page, and identify-controller carries nothing about operating mode, encryption, firmware activation, cache or battery state. Logical drives have no status either. So a machine description cannot model an HBA-mode or mixed-mode controller, a locked encrypted one, a failed cache battery or a degraded logical drive. I want an adapter to accept an optional "controller" object, and logical drives to accept "unitStatus" and "configurationVersion", with clear load errors for bad values. Omitting them must keep today's healthy RAID behaviour.

The loader already reads an adapter's identity, failure code, SAS address and ports through small helpers: text, number, address and version. Each one reports a problem through fail with the entry's location. For a logical drive it reads identity, number, blocks and block size. Nothing in the description reaches what the controller reports about itself. The BMIC side hard-codes the feature-pages reply, and identifyController returns its reply untouched. Tests cannot exercise the code that interprets controller modes, encryption, activation or cache health.

The Adapter is gaining a ControllerState member. The handler side is moving toward applying that state: identifyController now runs applyControllerState on its bytes, and the fixed senseFeaturePages goes away from this table. So the loader's job is to fill that member. I parse it in the loader rather than in the handlers so that malformed input fails at load time, with the adapter's location. The handlers then only read typed fields. I keep the section nested under the adapter, not in a separate top-level table keyed by id, so a controller's description stays in one place. The per-drive values go on the logical drive entry itself and are stored in the adapter's logicalDrives map under the drive number.

The existing helpers have no boolean reader, so I add a flag helper. It returns the fallback when the key is absent and fails with "must be true or false" on anything that is not a boolean. The mode is a string rather than a raw number, for readability. It maps raid, hba, mixed and unknown onto the enum, and anything else fails naming those four.

The defaults have to reproduce a healthy, plain RAID controller. That means featurePages true and mode raid, with zoning and dual-domain off. The cache board is present with status 1 and one battery that is charged and not failed, and backupPowerStatus is 3. Activation state defaults to 255. For encryption and activation, "supported" defaults to whether the sub-object has any keys. Writing an encryption block therefore implies support unless it says otherwise, and leaving it out means the feature is absent. The other encryption flags default to false and recoveryQuestion to empty.

Bounds come from the field widths. Eight-bit fields cap at 0xFF, sixteen-bit ones at 0xFFFF, and the cache status at 0xFFFFFFFF. percentComplete caps at 100 and the battery count at 16. I create a logical-drive state entry only when unitStatus or configurationVersion is given. Drives that say nothing then leave the map untouched, and the handlers can treat a missing entry as the default. When an entry is made, unitStatus defaults to 0 and configurationVersion to 10. The new ControllerInfoHandlers code presumably supplies the feature-pages reply now, and its registration still needs a look, since this table no longer installs one.

Tests should pin down the following. An adapter with no "controller" section loads with RAID mode, feature pages on, the cache board present and encryption and activation unsupported. Each mode string maps correctly, and an unknown one fails with the message. A non-boolean flag fails. percentComplete above 100 and batteries above 16 are rejected. An encryption object holding only "enabled" still reports supported, while "supported": false overrides that. A logical drive with only configurationVersion gets an entry with unitStatus 0, and one with neither key gets no entry. Finally, identify-controller output should reflect the loaded state.